When a program is stopped by a second SIGINT, SIGTERM or SIGHUP, it exits immediately. The serial device it had open keeps whatever changes were made to it, such as low latency. The device should be left as it was found and free for the next program, even on this hurried exit.

Today onStopSignal treats the first stop signal as a request: it records it in g_first and writes a byte to the pipe so the event loop can stop at a safe point. If a stop signal arrives again, it calls _exit(128 + sig) straight from the handler. That skips CommPort::close and its restoreLowLatency, so the port's flags stay changed and the device is not handed back cleanly. I can't run Qt or QSerialPort code inside a signal handler. So the port layer has to remember the open handle and device at open time, through holdPortForRelease, and drop them again through forgetHeldPort on close and on a lost port. The handler then calls releaseHeldPortNow, which must only use async-signal-safe calls, before it calls _exit.

I'm keeping the first-signal path as it is, the deferred stop through the pipe. Only the second-signal branch changes. I still need to check that releaseHeldPortNow copes with nothing being held, and with a port that closes while the handler runs. A test should send a signal twice while a port is open and confirm that the low-latency setting is restored and the exit code is still 128 plus the signal number.